Rendering a wallpaper is tied to the wallpaper cycle. The only way to fit an image to the screen, save it and set it as the wallpaper is to let the cycle pick the next file from the image folder. So the render tests must point the image folder at a test directory and turn suspension off just to render one known photo. Fitting and saving a given file should be its own piece, usable and testable without the cycle. The cycle should keep only picking images, the suspension state and the interval, and the gap-colour logic should move with the rendering.

Today WallpaperCycle does two jobs. It picks the next image from the folder, and through its private RenderAndSet it fits that image to the screen, saves the bitmap to SaveFile and hands it to the desktop. The render test fixture builds a WallpaperCycle over the fake desktop and a loader registry and calls ChangeWallpaper(store_). That only works because the constructor sets ImageDir to the test image folder and Suspend to false, and because the folder holds the photo the test expects. None of that has anything to do with how a picture is scaled, sharpened or padded. AutomaticGapColor is also declared in the cycle header, next to ShuffleImageList, though it is purely a rendering helper.

I want rendering to be a free function in its own header, taking the settings, the source path, the loader registry and the desktop. The header comment should say what it does: fit as the settings ask, stretched or fitted with coloured gaps, optionally at sub-pixel width and sharpened, then save to SaveFile and set it as the wallpaper. It throws when the file cannot be shown and leaves the wallpaper alone. The cycle then calls it for the image it picked, and its comment says it keeps the suspension state and the change interval. I am not keeping a thin RenderAndSet wrapper on the class. It would only forward arguments, and a test would still need a cycle to reach it.

AutomaticGapColor moves into the new header with its comment unchanged: the mean of the edge rows or columns facing the gaps, or the whole image's mean when the drawn rect is empty. With it gone, the cycle header no longer needs the CPlane32 forward declaration or plane_geometry.h. The new header needs plane_geometry.h, config_store.h, desktop.h and shared_string.h.

In the render test I include the new header first, so it proves self-contained, and drop the cycle include. The fixture no longer sets ImageDir or Suspend. The render helper calls RenderWallpaper(store_, images_ / u"photo.jpg", registry, desktop_). The byte comparisons across decoding modes should stay as they are: same file out, whatever the streaming or threading.

The GapColourFollowsTheAlignment test moves here as a plain TEST, since it needs no fixture. That needs plane32.h, a PlaneRect using-declaration and a local Rgb helper. The cycle test file probably keeps its own Rgb for the side-gap tests that stay there, which I should check. The cases to keep are: bottom rows for vertical alignment 0, top rows for 2, both edges averaged for 1, the whole-image mean for an alignment outside the three, only the drawn rect counting, and an empty rect with width_bound false giving the whole-image mean.